The gateway has no way to announce group-control commands, its backup and restart settings, or column-style host data on the local bus. Handling "cmd"/"jsonCmd" requests and host-addressed control commands needs these announcements so that local listeners can see them.

Today this header declares the device event, JSON payload (type 0) and scene-response publishers, but nothing for group control, the retained backup/restart settings on "/appInsInfo", or a columns body sent from the host. The new request handling for "cmd" and "jsonCmd", and the host hook that kivo_init installs on the control router, need somewhere to send those outcomes. So I am declaring three entry points next to the existing ones: publish_groupCtrl_event for "/GroupCtrl", publish_cbackup_restart_event, and event_type_1_publish. The last one takes a topic, cols, a string and an integer value, and a subdevice id. It is named to sit beside event_type_0_publish, not folded into it, because its arguments are plain strings rather than device records.

In this build the bus publication service is absent. Like the existing scene-response publisher, each new body logs a warning and returns -1, and it tolerates NULL strings in the log. Callers should therefore treat a nonzero return as a publish that did not happen rather than as a fatal error. A test should check that each call returns -1 with NULL or empty arguments and does not crash.